The catalogue's own tests check that an out-of-range message renders correctly in English and Chinese. Nothing checks the same thing where a user meets it. That is on the three-phase settings page, when a value outside the allowed range is typed into an editor and the write button is pressed. We want the shell tests to confirm three things in both languages. The prompt that appears reads in the program's language. Every character in it can be drawn by the prompt's font. The refused value never reaches the inverter. That way a regression in language plumbing, fonts or validation is caught at the user-facing level.

The catalogue tests already pin the rendered text of OutsideWholeRange for the VacHigh(V) arguments. In English it is "VacHigh(V) must be between 208.0 and 310.0". In Chinese it is "请输入一个在 208 和 310 之间的整数。". What they cannot show is that the settings dialog actually builds its refusal prompt from the catalogue of the rig's language. They also cannot show that the font in the QMessageBox covers the Chinese glyphs, or that the write is stopped before any register is touched. The reflowing of the catalogue and language test files alongside this is only formatting and changes no behaviour.

I plan a parameterised gtest over base::Language, named English and Chinese, rather than two copies of the test. The rig is a simulated three-phase inverter on protocol type 2, ticked by hand and passed the language. It connects and monitors long enough for the settings page to have live values. Inside RunDialog the callback runs in two phases, tracked by a typed flag. First it switches to tab 1 and returns false until Dialog(rig).page(1).editorsLoaded() is true. Then it selects the text in editor 1103, types "999" with QTest::keyClicks, clicks control 1000 and returns. That drives the real event path instead of calling a setter. After that it polls for a visible QMessageBox child of the window, captures its text, saves a screenshot per language, checks each character with QFontMetrics::inFont, and accepts the box so the dialog can close.

One edge case matters for the expected text. Per my test comment, VacLow reads 207.5, below the page's own lower bound of 208, and I expect the VacHigh prompt to still report 208 to 310. I must assert that literal range and not one derived from the live VacLow, so any change in how bounds are computed shows up. The Chinese string shows whole numbers while the English shows one decimal, matching the catalogue's per-language number styles.

To prove nothing was written, I read register 40206 from the simulated inverter before opening the dialog and compare it after. I hold both reads as std::optional<uint16_t>, so a missing register compares equal rather than crashing. The test needs QMessageBox, QtTest and optional includes. The QtTest module probably needs linking for this target, which I still have to check.